ServerPool decides whether a server can take a domain's first try in two places, pick and hasRoom. Each spells out the window-and-pacer test on its own, so the two can drift apart. The rule should live in one place on the server so both callers always agree.

Today pick skips a server, when roomOnly is set, if its window is full or its pacer refuses to start at now. hasRoom reports room when a usable server has a window that is not full and a pacer that allows a start. These are the same question written out twice with inverted logic. If someone later adds a condition, such as a per-server cap, to one place and not the other, hasRoom could promise room that pick then never finds, or the reverse. I will give the server struct a member, takesFirstTry(now), that returns !windowFull() && pacer.mayStart(now), and call it from both places.

The member cannot be const, because pacer.mayStart is called on a non-const server in both spots today. Evaluation order stays the same: windowFull is checked before mayStart, so if mayStart has side effects they happen exactly as now. A test should pin down that hasRoom is true exactly when pick with roomOnly returns a server, covering a full window, a refusing pacer, and an unusable server.